When a settings update fails to reach the trip unit, the user sees the message "Fehler bei Übergabe!" in German, whatever language the program is set to. An English user should get "Transfer failed!" instead. The failure message should follow the chosen program language like every other text does.

At the moment mSchnittstelle_DatenUebergeben emits Message with a hard-coded German literal whenever boolSuccess is false. Every other user-facing text in this data layer presumably comes from the resource texts for the "DataLayer" section through GetText, so this one string skips the language switch. The fix is to look the text up by number. The tests expect resource 10500 in the DataLayer section, so I'll add a named constant for 10500 next to kSection and call GetText with it, rather than writing the bare number inline. The resource files also need entry 10500 in each language: German keeps the old wording, English gets "Transfer failed!". That still needs checking.

The unit test that compared against the German literal must change. In that test setup GetText probably returns a key like "DL10500", so it should expect that. An end-to-end test should check, per language, that a refused settings update shows the localized box. It should also check that the twice-a-second clock hand-overs lost to line noise raise no failure box at all. Whether they do depends on how the caller passes boolSuccess, so I still need to look at that separately.